The ranked probe list is written by hand-rolled formatting in the ranking code. Other tools that read or write this same format keep their own copies of it, so they can drift apart. There should be one definition of a ranked line, shared by everything that writes one, while the output stays byte-for-byte the same.

Today rank_text builds each line itself. It writes the probe name from probe[r.p], a tab, the probe number, a tab, the score through snprintf with "%g", a tab, n_cl, and a newline. The header in rank.h restates that format as its own contract. Meanwhile the project is moving file formats into io/, as the move of out_file to io/files.h shows, and the signif and report code now pull shared helpers such as files.h. Keeping a private copy here would let writers and readers disagree.

So I include ranked.h and have the loop call ranked_line(out, probe[r.p], r.p, r.score, r.n_cl) once per row. I do this instead of leaving the local formatter beside a shared one. ranked_line must still use %g with six significant digits, so the score of -10 for a probe without a partition and all other scores come out the same. rank.h should point to io/ranked.h for the format. A test should compare rank_text output with a known list, including a -10 row and ties that keep file order.